Reading a registry file carries its own copy of the low-level logic for reading a whole file: opening it, checking that it is a regular file, and looping over reads while retrying on interruption and coping with growth. That logic is probably needed, or already present, elsewhere. Registry reading should rely on a single shared way of reading a whole file, with the same errors and results as today.

Today ReadRegistryFile resolves links with realpath and then reads the target itself. It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. Anything that is not a regular file is rejected with a "not a regular file" SystemError. The buffer is sized one byte past st_size, so end-of-file shows up without a second allocation, and it doubles if the file grows while being read. EINTR is retried, and the buffer is trimmed to the bytes actually read. None of this is specific to registries, so I want to hand the whole thing to ReadWholeFile and move its result into file.Text. The realpath step stays where it is, because writing through the link depends on it.

I still need to check that ReadWholeFile behaves the same way. It should refuse non-regular files, retry on EINTR, handle growth, and give errors with the same operation names ("open", "stat", "read") and the resolved path. If it copies where the old code read in place, that cost is fine. Tests should cover reading through a symlink, an empty file, a directory path giving an error, and a missing file reporting "open".